When the relay's sink has finished the caller's reply but the upstream answer still has bytes to come (usually just the end of the chunked framing), the transfer is aborted. That closes the upstream connection, so the next request pays for a fresh connect and handshake. The wanted behaviour is to read and discard the rest of such an answer, within tight byte and time bounds, so the connection goes back to the pool. A drain that is cut short must not count as a failure. A probe should also be able to report that a half-closed caller has already left.

Today `on_body` passes each block to `handler->body`, which returns a plain bool. A false return sets `out->stopped` and returns `CURL_WRITEFUNC_ERROR`, so libcurl aborts the transfer and closes the connection. The sink has no way to say "I have everything I need, but the answer is otherwise fine." That is exactly the common case where the caller's reply is whole and only trailing framing is left upstream. The connection that a finished transfer would have left with the easy handle is lost. Since the handle is pooled precisely to reuse connections, that loss wastes what the pool is for.

I want the sink to return a three-way verdict instead: `more`, `stop` and `done`. For `stop` the code keeps today's abort. For `done` it marks the outcome stopped and switches the transfer into a draining state. From then on every block is counted and dropped, and it is accepted only while the running total is at most `upstream_drain_max_bytes` and the deadline has not passed. Once either bound is crossed I return the write error, which drops the connection. That is acceptable because the drain is only worth as much as the handshake it saves. I considered letting curl read to the end unbounded, but a large or stalled remainder would hold the relay's thread for nothing.

The time bound cannot rely on `on_body` alone, because an upstream that stops sending never calls it. So the progress callback has to run during every transfer, not only watched ones. The `CURLOPT_NOPROGRESS` setting moves from the per-exchange code into `configure`, where it is always 0. While draining, `on_progress` ignores the caller and returns 1 only once `drain_overdue` says the deadline has passed. The caller is no longer watched at that point because its reply is already complete, and a departure changes nothing. For unwatched exchanges that are not draining, the callback still returns 0 at once because `watched` is false, so turning it on costs only the calls.

Because `out->stopped` is already set when the drain starts, `upstream_exchange` returns before looking at `rc`. A drain that ends cleanly, overflows, or times out therefore never shows up as a failure, and the comment there should say so. Separately, the probe result becomes `later`, `sent` or `gone`. `sent` sets `probed` as the old true did. `gone` is new: the half-close itself means the caller left, so `on_progress` sets `caller_gone` and `stopped` and aborts.

The signature changes ripple outward. The warm-up's ignoring handler must return `body_verdict::more`. Every body sink and probe the relay installs needs updating, and some sink needs to actually return `done` when it completes a reply; those callers still need a look. The Windows path needs the same drain with its own deadline on the watcher, and the outcome's comments should mention that `stopped` now also covers a finished drain.

Tests should pin down several things. A sink that returns `done` with only a small tail left should leave the connection reusable for the next exchange, with `failed` unset and `stopped` set. A tail larger than the byte bound should be cut without a failure and without reuse. An upstream that goes silent after `done` should be cut at roughly the time limit even when no caller is watched. The block that pushes `drained` past the limit, rather than the one after it, should be the one refused. Finally, a probe that returns `gone` should end the transfer with `caller_gone` set.